Changing the refresh period in the window's SpinEditRafraichir should behave the same for every timed weather source. A valid new period should take effect at once and a running timer should pick it up. Today that handling is copied into each source, and sources without their own copy, probably the placeholder ones, only see the new period at the next "Aktualisieren".

Right now AprsSource, MetarSource and MonitorSource each have their own SpinEditRafraichirChange. Each one clamps the minutes to 1..60, writes settings_.refreshMinutes, sets intervalMs_ and restarts the timer if it is running. The same clamp-and-multiply line also appears in their applySettings, in MonitorSource::doRefresh and in TimedSource::refreshNow. TimedSource holds the period only as a const int&, so the base class cannot store a new value. Other subclasses, probably PlaceholderSource too, have no handler of their own. I am moving the handler into TimedSource and making the reference mutable. A single period-to-interval helper then replaces all the copies.

I still need to check that every subclass passes its settings_.refreshMinutes as that reference. Otherwise the base would write to a different int than the one the settings save. A new value is clamped on write and again when read, so out-of-range stored values are still fixed. A stopped timer stays stopped. Tests should cover a change while running (restart at the new interval), a change while stopped (interval updated, timer still off), and inputs of 0 and 90 clamping to 1 and 60 minutes.